When a human plays, the four computer opponents always play at the standard level, and there is no way to ask for stronger ones. The options dialog should offer a choice to make the four opponents play as experts. The choice should be remembered in the options file and take effect from the next game, not in the middle of one.

The options form header declares accessors such as ManoAlBuio and CarteOrdinate, plus public checkbox pointers that tests reach into. I add a matching Esperti() accessor and a public chkEsperti pointer. The form builds the checkbox on the options page, loads it from ValoriOpzioni and saves it back. ValoriOpzioni needs an esperti field that defaults to false. The file writer adds an "Esperti=1" line only when the option is on, so a file that never used it keeps its 14 lines.

The main window currently creates Semaforo1Giocatore with no table options. It has to rebuild that semaphore with expert seats 0–3 when the choice changes. It must not swap the players in a game already under way, and it must not replace the table while a step is running. If no game has started yet, the change happens at once. A test should pin down four things: confirming the dialog leaves the current players unchanged, the next game seats four "Esperto" players and the human, the file ends with "Esperti=1", and "Esperti=0" reads back as false.